Opening a replay source that names a directory is rejected by a separate up-front check with its own "it is a directory" message, before the file is even opened. I want a single failure path: the open attempt reports the error, and file-type decisions reflect the path as it is when opened.

Right now `ReplayLink::open` builds a `QFileInfo` for `path_` before the empty-name check. It uses it to reject directories with a hand-written CannotOpen message, and later reuses that same early snapshot to set `regularFile_`. This gives two ways to report one failure. The snapshot is also taken before `file_.open`, so the "is it a regular file" answer can describe the path as it was, not as it was opened. I'll drop the directory pre-check and let `file_.open` fail on a directory. Qt's open probably refuses directories with its own error string, which then goes through `fail(CannotOpen, file_.errorString())` like any other open error. I also want to compute `QFileInfo(path_).isFile()` only after a successful open.

The empty-name check stays as it is. The empty-regular-file path to `Outcome::Empty` also stays, now keyed off the post-open check. I still need to confirm that opening a directory really fails on every platform we support. If it doesn't, a directory would get past this point. Tests should pin three things. `replay:` pointing at a directory gives CannotOpen with the open's error text. An empty regular file still gives Empty. A non-regular source such as a pipe is not treated as regular.